The cash desk's analysis tabs build their tables and queries inside the window class. These are the item lines, daily totals, cost-centre and title totals, and the item-line totals for the main window's summary. The data work cannot be reused or tested without the Qt window around it, and the test setup has to duplicate voucher-recording and summary-checking code. The analysis data should stand on its own, apart from the tabs that show it. The tabs, the lazy loading and the summary totals should behave exactly as they do today.

Today the analysis window owns four memory tables, MM1 to MM4, and sets up their fields itself. MM1 gets the item-line fields, MM2 gets KELT, DARAB and BRUTTO, MM3 gets KOLTSEGHELY and BRUTTO, and MM4 gets JOGCIM and BRUTTO. Private helpers such as JoinedLines and LoadTotals build SQL through the database helper. AddLineTotals fills the summary rows "Jogcímek" and "Költséghelyek" in the order that keys first appear. The window therefore mixes the grid and chart layout with query construction.

I am moving the tables and the loading into a data object, TVoucherAnalysis. The window holds it as Data and constructs it from dmMain's DatabaseModule. The window keeps only the grids and charts, which bind to Data.MM1 and Data.MM2. The other option is to make the window testable as it is, but that would keep SQL tied to widgets. The statements window is being split the same way, with its data in TCashStatement, so the two stay consistent. A small private Shown() will turn the browser's cash desk and period into the period description the data object takes. That replaces JoinedLines and LoadTotals. The header comment on AddLineTotals shrinks to a pointer at TVoucherAnalysis, because that is where the ordering rules now live.

The includes for the cash desk, summary rows, database helper and scope guard should become unnecessary in the window source once the queries move out. Tests have to reach the tables through Analysis->Data. They should pin down three things: the summary rows and their order, the fact that MM1 stays inactive until the item-line tab is shown, and that an empty voucher list leaves all four tables inactive.